The CLI tests, and the umockdev ones, depend on whatever else is running on the machine. kyfw refuses to update when another program holds the Ky's device file or a video application such as kdenlive is running. Because it looks at every process on the host, a developer's open kdenlive, or a sleeper started by a test running in parallel, can make an unrelated test fail or change which refusal a test sees. Each test should see only the processes it started, so results stay the same on any machine and under parallel runs.

Today the fixture's Env() gives kyfw its own simulated state directory, its own XDG_STATE_HOME and KYFW_SIM_FAST=1, followed by whatever extra variables the caller passes. The test that expects a refusal starts a copy of /bin/sleep named kdenlive, and in another round a sleeper holding dir/sim/fw-simulated. It then checks the exact refusal text, including the pid. kyfw's scan for other programs is not scoped, so any matching process elsewhere on the host is just as visible to it. Another test case's holder running at the same time, or a real kdenlive, can come first and produce a different message or pid. It can also refuse an update in a test that expects success.

The fix is to give each fixture a private view of processes and pass it to kyfw through the environment, next to the other per-test variables. I am adding a `kytest::ProcessView view` member whose Env() probably gives one variable that tells kyfw which processes it may consider. The sleepers must be in that view as well, so they are started with the fixture's Env(). This is the third argument to Sleeper, with an empty second argument for the kdenlive case, and I still need to check that the Sleeper constructor accepts an environment. Another option is to mark tests as serial and tell developers to close video tools. That only hides the problem and does nothing when the host really runs kdenlive. Faking /proc wholesale would be much heavier.

Anything else that launches kyfw outside Env() also needs the view. NoFileOfAnotherOwnerIsWrittenThrough builds its own environment on purpose, leaving out KYFW_SIM_STATE, so there I add view.Env() alongside XDG_STATE_HOME rather than switching to Env(). The umockdev fixture builds its environment by hand too, so it gets its own view member and entry. While in that file, the `during` callback in TheRestartIsFollowedToTheKyBackUnderAnotherNode loops without limit until ProgrammedCount() reaches 2. If kyfw stopped early, perhaps because of a stray process, the test would hang instead of failing. I am capping it at 1500 iterations of 20 ms, so 30 s, after which kyfw's own result is reported.

The existing tests are the check that matters. The refusal test must still name the test's own kdenlive pid and its holder, both before and after the prompt. The new scoping must not hide the test's own processes, which is why the sleepers carry the view. The list test must still pass with only XDG_STATE_HOME and the view set. Running the suite in parallel, with a real kdenlive open, should give the same results.